kbconf.ini can already say that failures should be mailed, and it names an SMTP server and a reply-to address. Nothing acts on it, though. A headless run, or a machine nobody watches, only prints notices to the terminal or shows them on the desktop, so a failing scan can go unnoticed for days. When mail is configured, failed passes should be reported by mail to that address. The SMTP login should be used, with the password kept either in the settings or in the desktop's secret store. A delivery that fails should be retried and reported, and why it failed should be kept so that the window can show it later.

At present the Session applies settings, refreshes the clients and owns the ScanScheduler. It exposes signals for save failures and config reloads, but nothing reads the store's UseSMTP, SmtpServer or ReplyTo. The work is to hook PassFinished: when MailConfigured() holds, I feed the scheduler's LastOutcomes into a FailureMail collector with the current time, then send whatever is due. The collector decides what is due, which probably batches failures rather than sending one mail per pass. A one-minute QTimer also calls SendDueMail, so a batch held back for a later time still goes out when no pass follows.

Sending must not block the event loop, so I run it through QtConcurrent and report back with a QFutureWatcher. The mailSending_ flag keeps a second batch from starting while one is in flight. I copy the sender function and the message template into the job instead of touching `this` on the worker thread. I build the template on the main thread, including the LookupSecret call when SmtpPasswordInKeyring is set, so only the send itself runs off-thread. The sender is a std::function that defaults to SendMail, and a CA file can be set, so tests can swap in a fake or a local TLS server.

A failed mail goes back into the collector to be retried ten minutes later, together with whatever failed in the meantime. The error goes into Settings::MailLastError and MailFailed is emitted; a success clears it and emits MailDelivered. The settings struct and the field table need SmtpUser, SmtpPassword, SmtpPasswordInKeyring and MailLastError. The headless runner should print both signals. Tests should pin down that nothing is sent when mail is not configured, the retry after a failure, and that MailLastError is cleared after a success.